In the grid sheet, a cell formatted as a drop-down list (combo list) can only be changed by picking a value from its list. A user who wants to empty such a cell has no keyboard way to do it: pressing Delete or Backspace on a selected list cell does nothing. That key should empty the cell, and the host should see it as an ordinary user edit, just as it would see a choice from the list. Read-only cells must stay untouched. Separately, the host needs to store and read a per-row data value, and workbook export should be able to report why it failed.

Today the view's onKey hook only calls keyTyped. That function emits KeyPress with a code the host may rewrite and swallows the key when the code comes back as zero. Otherwise the key goes on to the view's normal handling. For a ComboList cell nothing in that path clears the value, so Delete and Backspace are dropped. I want a second handler that runs only when keyTyped has not consumed the key. That way a host that zeroes the key in KeyPress still wins, and I chain it as keyTyped(event) || clearListCell(event) on the view's hook.

I hook it to the view and not to the delegate. The delegate's onKey runs while an editor is open, and there Backspace has to keep editing text. I then check the current index: it must be valid, data.format(col+1,row+1).type must equal CellKind::ComboList, and model->editable must allow the edit. The +1 converts the model's 0-based index to the sheet's 1-based addressing, which the other accessors in this file also seem to use. I still need to confirm that editable covers locked or protected cells.

To clear the cell I call model->setData with an empty QString and EditRole, rather than writing straight into data. That routes the change through the same path as a delegate commit, so cellEdited and any change notification probably fire just as they do for a picked choice. The comment says as much. I should check that setData accepts an empty string for a list cell and does not reject it as a value outside the list. With a multi-cell selection only the current cell is cleared. That is a deliberate narrow scope for now.

Two unrelated pieces go in at the same time. GridSheet gets RowData and setRowData, which forward to SheetData, and SheetData will need those members. ExportWorkbook gains a QString* reason out-parameter that it passes on to exportWorkbook, so that function and its declaration both change too. Tests should check four things. Delete and Backspace empty an editable ComboList cell and emit the edit signal. Neither key touches plain cells or non-editable list cells. A host that zeroes the key code in KeyPress blocks the clear. Row data set on a row reads back the same.